Fitting row heights in the data grid is slow when many rows are affected, for example when previews are switched on for a large model. Each row that changes height causes a full relayout, so the grid stalls. Bulk height changes should apply quickly.

At present, fitRowHeights walks rows from qMax(0, first) to last, capped by the model's row count. For each row it picks either the plain default section size or that size plus previewLineHeight, and calls setRowHeight whenever the height differs. The comment I plan to write says why this is slow: with updates on, the vertical header lays out every row again after each single resize, so the cost grows roughly with rows changed times rows total. Turning updates off on m_view for the loop means the rows are laid out once at the end.

I save the current updatesEnabled value and restore it afterwards rather than forcing it back to true. That way a caller that already disabled updates keeps them off. There is no early return inside the loop, so the restore always runs. I still need to check that the header really defers its layout while updates are off and not only skips repaints. A test should check that the resulting row heights match the preview state, and that updatesEnabled has its prior value after the call, whether it started as true or false.